When Google Drive refuses a request even after a token refresh, the retry is refused again and another refresh probably follows, so it can loop. Such a request should fail once with an Unauthorized error. Also, a quota answer with non-string figures is rejected as unusable.

Right now repeatRequest logs and re-sends the refused request through the same paths as a first attempt, so a refusal of the repeat looks like any other and probably triggers a fresh refresh. I will put a RepeatAfterRefresh guard on the stack for the duration of the switch. It bumps a counter in CloudBase, and requests sent while it lives can be marked as repeats, probably via kRepeatAfterRefreshKey. Then refusedAfterRefresh can treat a second refusal as final instead of refreshing. A scoped counter fits better than a flag I would have to clear on every exit path, and async requests are sent inside the call anyway.

Separately, usableReply for FREESPACE_REQUEST should only require quotaBytesTotal to be present. Non-string figures then read as 0, not as a failed reply. Tests should check a space request refused every time: one token request, two about requests, unknown space, lastError Unauthorized. They should also check string figures giving 990, numbers giving 0, and used beyond total giving 0.